Sleep mode in the snipe manager does not really exist today. Choosing it from the menu, or starting the program asleep, only minimises the main window. The window should instead go into the system tray, and the tray should offer a way to switch automatic execution, restore the window and close the program. Closing from the tray must unload exactly as closing the window does. Scheduled snipes have to keep running while the window is hidden, because losing them defeats the purpose of sleeping.

Right now the shell's sleep command and its Sleep override both call showMinimized on the main window, and the main window has no notion of sleep at all. I want the main window to own sleep mode, so that entering it, restoring from it and unloading all go through one place. frmBrowser gets a lazily created frmSleep, reached through Sleeper(). By default it uses the desktop tray, but SetTray can inject a different tray before first use, which lets tests substitute a fake. A SleepWindowHost adapts the window for the sleeper. The menu commands become public slots, mnuSleep_Click among them, so that both the shell and the tests can call them. Where no tray is available the sleeper should probably still minimise the window. The shell then only forwards to mnuSleep_Click and no longer decides this itself.

There are a few edge cases. The destructor has to reset the sleeper before the tray goes, so the icon is removed while the tray still exists. Unload has to tell the sleeper, so that closing from the tray removes the icon. ShowWindow must restore a window minimised for sleep without dropping the icon. Windows that capture the main window in lambdas should use a QPointer, because it may now be destroyed first. The components and About windows are also kept in QPointers. Tests should pin down several behaviours: sleeping hides the window and shows the icon; the snipe check keeps running with automatic execution off; the tray's toggle enables the scheduler; a double click restores the window and removes the icon; and closing from the tray emits unloaded once, terminates components and requests no restart.